Adding a folder to the collection, or adding from a folder, changes the program's working directory to wherever the browser ended. That is a hidden process-wide side effect: anything else that resolves relative paths now depends on the last folder the user browsed. The next browse should still start where the previous one ended, but the working directory must stay put. Separately, every message shown to the user is built as literal text at its call site, so tests compare Russian sentences and icons. Tests should check which message was asked, not its wording.

Today the add-folder path in miAddClick reads std::filesystem::current_path, hands it to Files->ChooseFolder, and then calls current_path(folder) so the next browse starts there. The test for this compensates by asserting the changed working directory (either the start folder on cancel or Root + "/box" on a choice) and resetting it with current_path(startFolder) after each step. Using the process working directory as the window's memory is the cause. I want the window to hold its own remembered folder: empty at first, seeded from current_path on the first browse, then updated to whatever ChooseFolder left in folder, whether the user chose or cancelled. The process directory is then never written.

The test needs to change with it. After the first browse the working directory must still equal startFolder, and the same after the button repeats the command. The second browse is where the remembering becomes visible: StartFolders.at(1) must be startFolder when the first was cancelled, and Root + "/box" when a folder was chosen. That only applies for tags 1 and 2, the two folder-browsing commands; the other tags don't record a start folder, so the check stays guarded. The manual current_path resets go away, which also proves no cleanup is needed.

The second part is the prompter. Callers currently call MessageBox with a string, an icon, a button set and a default, and tests match on exact text like the discard-results warning or the stop-before-exit notice. That ties tests to wording and spreads message text across the main window, the Winamp path dialog, the help book and the image writer. I'd rather callers say which question they are asking: a question object with a kind, optional path, size and capacity fields, the answers offered and a default, passed to Ask. The prompter implementation then owns text, icon and translation. The alternative of keeping MessageBox and just moving strings to a shared table would still leave tests comparing text, so a kind is the better handle.

In this test file that means the scripted prompter is fed with Reply and an Answer value instead of Answer with a PromptButton, the data rows for removingAsksBeforeDiscardingResults use Answer::No and Answer::Yes, and the assertions check Kind == DiscardResults and Default == Answer::No rather than text and icon. The close-while-dividing test checks Kind == StopBeforeExit. The icon is no longer the caller's concern, so those comparisons disappear rather than being translated.

Elsewhere the Prompter interface, its real Qt implementation and the scripted test double all need the new shape, and the real implementation probably has to reproduce the existing texts and icons per kind, including the player name and path substitutions; that still needs a careful look so nothing visible to users changes.